Before a GIF is encoded, every pixel's palette index is checked against the palette size. The check is slower than it needs to be and trips on degenerate images: a zero-width image reads past the end of each row. It should stay exactly as strict, refusing any index at or above the power-of-two palette size, while being cheap and well-defined for any image size.

Today IndicesBelow takes a limit of 1 << b and calls std::max_element on each row, comparing the result against that limit. If the width is zero, max_element returns the end iterator and the code dereferences it, which is undefined. Because the limit is always a power of two, "every index is below 2^b" is the same as "no index has any bit at or above bit b." So I can OR every byte of the image into one accumulator and test (any >> bits) == 0 at the end. The inner loop then has no branch and probably vectorizes well. An empty row simply adds nothing. I am passing b itself and renaming the helper IndicesFit. The shortcut for 8 or more bits stays, since any byte fits.

The trade-off is that the OR loses the early exit on the first bad row. Bad input is the refusal path, though, so scanning the whole image there costs little. The call site in EncodeGIF only needs to pass b instead of 1 << b, and the refusal message stays as it is. If b can be 0, an all-zero image passes and any nonzero index fails, the same as a limit of 1 did before. Tests should cover these cases:
- An index of exactly 2^b − 1 is accepted.
- An index of 2^b is refused, including when it appears only in the last row.
- A zero-width image does not fault.
- Large palettes skip the scan.
- Stride padding beyond the width is ignored.